When a file already shown in the main window is opened in a new viewer window, the viewer decodes the whole file again and keeps a second full copy of the pixels. For large images this wastes time and memory. When the main window's picture is exactly what a fresh load would give, the viewer should reuse it.

Right now the viewer's ShowTheFile always goes through LoadByDetectedFormat or LoadIOFromFile, so the file is decoded a second time. TImagoIO already has TakeLoadFrom, which adopts another component's load, but the main window still needs its picture, so nothing can be handed over. The bitmap layer can share a pixel block copy-on-write through SharePixels. I'll add ShareLoadOf next to TakeLoadFrom. It calls RefreshTarget, points the target at Source's attached bitmap's pixels, copies the params, and ends through FinishLoad just as a file load does. That way the resolution, the labels and the view update all follow the usual path.

If there is no target, or the source has no attached bitmap, the component sets FAborting and does not touch the target. The flag is cleared again once sharing goes ahead. The caller decides whether sharing is allowed. On the main window, SharablePicture must refuse in these cases: a changed image, a page or frame other than the first, a scaled JPEG, a file on disk whose age or size has changed since it was decoded, or a load that is still running or has failed.

A test should check three things. The viewer's bitmap shares pixels with the main bitmap after a repaint. The label matches the main window's. The params report the file's real width.